When the pane shows a very long received line in pieces, a piece break must never fall inside a surrogate pair. An emoji cut in half shows as garbage, and copied text is corrupted. Lines ended by CR alone should also count as line ends when deciding where to break. Add a test that pins the surrogate-pair case.

TAnsiText::ForPane counts a run of characters since the last line end and inserts a '\n' once the run reaches MaxPaneLine. It already refuses to break before a low surrogate, so the pair stays together and the piece runs one unit long. Only '\n' resets the run, though, while the pane also ends a line at CR. CR-only text therefore gets extra breaks it doesn't need. I'll make both passes treat CR and LF as line ends. Existing tests cover a long ASCII line and 3 MB with no line end, but nothing long with non-BMP characters, so the surrogate guard is untested.

I'll add a row with a leading "x" followed by 20001 copies of U+1F600. Each copy is two UTF-16 units, so the single extra unit shifts the pairs and a pair probably straddles the piece boundary. In the test body, every '\n' in the memo text must be at the end or be followed by something other than a low surrogate. The check runs before the existing code that removes inserted newlines and compares sizes, and that existing code is what shows nothing is lost or reordered.